Each family lists how it reads its pairs of bounds (`Xmin`/`Xmax`): compared, or read either way round. Today that label is only checked against what the chain reads, never against the footprint actually written. So a pair marked "either way round" can still write a different footprint when its bounds are swapped, for example a body drawn to Dmax alone. And a pair marked "compared" can be made when swapped, on some paths, without being refused.

I want the label to mean what the footprint does, checked over every example and fixture row of every family:

- A compared pair turned round is refused, and the message names both columns.
- A pair read either way round, or not listed at all, writes exactly the same footprint.

The wire-wound TW tolerance, which runs below zero, also needs its own honest label in the reference.

Today `TPairReadingKind` has only `eCompared` and `eEitherWay`. The existing test, `EachFamilyListsThePairsItsChainReads`, holds each family's `PairReadings()` to the pairs its chain reads. That checks the reading, not the outcome. `StartChain` only reports and stops when package values fail. Otherwise it leaves any comparison of bounds to each family's own chain, which may or may not call `Range` on every path. So both kinds of mislabel can slip through: a pair called "either way round" that changes the footprint when swapped, and a "compared" pair that a path through the chain forgets to compare.

The root problem is that the label is asserted rather than derived from behaviour. What decides is the footprint written. So the test should write each row as it stands, write it again with one pair swapped, and compare the two.

To compare footprints I don't want to diff whole library files. Instead I'll take the component the row wrote from the library through `GetComponentByName` and `OurObject<TLibComponent>`. I'll render it as text: its description, its height, and one `PrimitiveToLine` per primitive. That needs `PcbLibFormat.h` and `PcbObjects.h`, plus `<sstream>` for a small helper. The helper returns the first differing line, quoting both sides, so a failure points at the primitive that moved. This is better than a bare inequality, which would give me two long strings to stare at.

The rows come from examples/csv, and any fixture rows under tests/families/fixtures/pair-paths are merged in per type. Those fixtures should cover forms no example shows. Several rows get skipped:

- A row refused as it stands, since it tells nothing about its pairs.
- A name of three characters or fewer, or one not ending in "min".
- A pair with no matching max column.
- A pair whose values don't both parse.
- A pair whose two bounds are equal, since swapping them changes nothing.

An unlisted pair is treated as either way round. A signed tolerance only has to be made, since turned round it is a different but legitimate tolerance. Each written component is named "ROW-" plus the `Written` count, which is probably the fixture's counter of writes.

Other parts have to change with this. The enum gains `eSignedTolerance`. The reference writer must print three readings, "compared", "either way round" and "a signed tolerance", instead of a boolean. For compared pairs to be refused on every path, `StartChain` should compare the listed pairs centrally through `CompareListedPairs` and fold a range fault into `FCalculationRefused`. It locates fields through `LengthFieldOfColumn` and caches the offsets per family class, since a batch makes a generator per row. `TPairReading` also needs an optional `Unless` test for rows where a pair means something of its own, such as a thermal pad of 0.01 or less. The families' lists then have to be corrected until the new test passes.

The test pins down these points:

- A compared pair turned round fails, with a message holding "Invalid range in fields " plus Min " and " Max.
- An either-way pair turned round is made, and its footprint text is identical line for line.
- A signed tolerance turned round is still made.

To keep the test from passing vacuously, perhaps because a fixture directory went missing, I'll require at least 300 refusals and 50 identical footprints across all families.